Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short function bodies sit on a single line. Long metaclass declarations are hard to read side by side and produce noisy diffs. These files, including the auto-level and raw-settings metaclass declarations here, should be reformatted to the agreed style without any change in behaviour, so that a formatter check passes cleanly.

The `StaticClass` functions for `TAutoLevelColorValue`, `TAutoLevelColorValues` and `TRawSettingsModel` build their `TMetaClass` with a chained `TClassDecl<...>(...)` expression. `TAutoLevelColorValue`'s chain of `.Prop` calls is aligned far to the right under `TClassDecl`. `TAutoLevelColorValues` fits its whole declaration on one line that runs long. `TRawSettingsModel` breaks right after the `=`. None of this matches a narrower column limit. So I'm rerunning the formatter under the tightened style rather than hand-editing. Hand edits would drift again and would not stay consistent with the sibling files, such as the authorization, gallery, image-model and HTML-template units, which get the same treatment.

The result is not uniform, and I accept that. The auto-level declarations now break after the `=` and indent the chain by a fixed amount. `TRawSettingsModel` moves the other way: `TClassDecl` joins the `=` line and `.Prop` aligns beneath it, because that layout now fits. This is the formatter's own choice, so I leave it alone. The change is whitespace only. Property names, getters and setters, and enum name lists such as `alcRed`/`alcGreen`/`alcBlue` stay identical. There is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing metaclass or streaming tests still pass, and that a formatter dry run over these files reports nothing.